The NNTP test server can only serve TLS with a self-signed certificate it makes itself, by running openssl, whenever it starts in TLS mode. That makes it impossible to test how the client handles different certificates: one signed by an authority, another self-signed one, an expired one, or one issued for another name. Tests need to hand the server a chosen certificate, read back the one it serves so the client can trust it by fingerprint, and check the event log without handshake failures appearing as commands. The server also needs a race-free way to ask whether the last event was a close.

Today `start(bool useTls, quint16)` calls `makeCertificate` when TLS is on. That function runs openssl in a fresh `QTemporaryDir` to write cert.pem and key.pem, with CN=localhost and a one-day life, and waits up to 60000 ms. `certificatePath` and `keyPath` expose those files. The server owns exactly one kind of certificate, so a test cannot choose what the client sees. The certificate tests I want to add need that choice: signed, self-signed, a second self-signed one, expired, and other name.

I plan to hold a `TestCertificates::Identity` in the server, with a `setCertificate` setter and a `certificate` getter. Both take the mutex, because sessions read the identity from their own threads. If TLS is requested and no identity has been set, `start` falls back to `TestCertificates::selfSigned(lastError)` and fails if that identity is null. Existing callers such as `start(true)` keep working, and certificate creation now lives in one shared helper instead of a per-server openssl call. A new overload, `start(identity, port)`, sets the identity and starts in TLS mode. I prefer this to adding a kind parameter to the server, because the tests build their identities once in `initTestCase` from a shared `TestCertificates` and can reuse them across servers. The `QProcess` include goes away. The session code probably still reads `certificatePath` and `keyPath`, so it has to take its key and certificate from `certificate()` instead. I still need to check that and update the header.

One edge case matters. Once a self-signed fallback is stored, a later `start(true)` after `stop` reuses the same identity, because the `isNull` check keeps it. That gives a stable fingerprint across restarts, which tests that trust by fingerprint rely on. A test that wants a changed certificate has to call `setCertificate` or the new overload explicitly.

Handshake failures will now be logged as a "handshake failed" event. `commands()` has to filter that out alongside accept, greeting and close, so command lists stay clean. I also add `lastEventIsClose()`. Callers currently fetch `events()` twice, once for `isEmpty` and once for `constLast`, and the log can grow between the two calls. Doing the check under a single lock avoids that.

Tests should pin down several behaviours. A client trusting the server's `certificate().sha256()` connects. Each kind of refused certificate is refused, with the refusal readable in German as well. A replaced certificate is refused again even if the previous one was trusted. After a failed handshake, `commands()` contains no "handshake failed" entry, and `lastEventIsClose()` reports the session's end.